Running `record OUT.wav` when OUT.wav already exists quietly replaces the file once the stream starts. A recording taken from a turntable or tape may be impossible to repeat, so losing it to a mistyped name is serious. The record command should refuse to overwrite an existing file unless the user explicitly says to. When it refuses, it should leave the file untouched, exit with the usage status, and tell the user that `--force` is how to replace it. With `--force`, recording should go ahead as it does now.

At present the record command writes to OUT.wav whatever is already there. The recorder holds off on replacing an existing file until the stream has started, but nothing asks the user first. I am adding a `--force` row to the record options table, described as recording into OUT.wav even when it exists, with the note that it is replaced once the recording has started. Without that flag, the command has to check for the target before it begins recording. It should fail with status 2, name `--force` in its message, and leave the old bytes exactly as they were. I am checking up front rather than asking interactively because the tool runs from scripts and tests, where a prompt would hang.

This has a knock-on effect on the existing tests. Several of them record into a file name that already exists in the fixture directory or on a later pass of a loop. The seconds-to-frames test writes side.wav three times in its loop, so from the second pass on it needs `--force`. The termination test records held.wav once for SIGTERM and again for SIGINT, so it needs the flag too. Any other record calls that reuse a name need to be checked in the same way.

The new test should use the fixture's signal.wav as the existing target and set the virtual capture to other.wav. Without `--force` it should expect status 2, an error message containing "--force", and file bytes identical to those read beforehand. It should then repeat the run with `--force` and `--seconds 1` and expect success and exactly 44100 frames. That proves the file was actually replaced rather than simply left in place.